The file-status helpers can report on a single path, but they cannot list what a folder contains. Callers that need to show or scan the subfolders or files of a folder have nothing portable to use. We want a listing of a folder's visible folders or regular files by UTF-8 name, in a stable order, that fails clearly when the folder cannot be read.

At present the module offers Status, MakeFolders, PathSeparator and similar helpers over std::filesystem with NativePath. Nothing enumerates a folder. I will add a listing that walks a std::filesystem::directory_iterator using the error_code overloads, so nothing throws. Failing to open the folder returns std::nullopt, but an error partway through the walk leaves the iterator equal to the end iterator, so the loop stops and returns the names gathered so far. Each name comes out through u8string and is copied into a std::string so callers stay in UTF-8. Names that start with "." are skipped, and I also guard against an empty name.

To classify each entry I use Status on the joined path rather than the iterator's own entry type, because Status follows links, just as opening the file later does. A link to a folder therefore counts as a folder. Joining needs a helper that avoids doubling a trailing '/', or a '\\' where that is the separator. An empty folder yields the bare name. The header needs <vector> and the source needs <algorithm> for the sort by byte order. Tests should pin down the skipping of dot names, the sorted order, the split between folders and files, links being followed, nullopt for a missing folder, and the trailing-separator cases of the join.